The number-list file code carries its own private copies of little-endian byte helpers, a retrying positional write loop, and a whole-file reader. The index and table code each keep near-identical copies of the same things. Three copies of the same low-level file handling make it easy for a fix to land in one place and not the others. I want one shared set of these routines used by all three modules. The number list's loading, saving and change-marking must behave exactly as now, including its return codes and the size limit on damaged files.

Right now the number list's `load` opens its file read-only with O_CLOEXEC and O_NONBLOCK. It rejects anything that fails `fstat` or is not a regular file, returning -1. It returns `kReadError` when the size exceeds a limit based on `maxRecord`. Otherwise it reads in a loop that retries on EINTR and stops on error or EOF, and trims the buffer to what was actually read. `markChanged` opens the file write-only and, only if the file is at least 12 bytes, writes a zero flag at offset 8. `save` writes the image with a local `writeAll` and then writes the flag value 1 at offset 8 last, so the file counts as complete only once that last write succeeds. The file also defines its own `le32` and `put32`.

The index code has the same `le32`/`put32`, plus `le16`/`put16`, its own `writeAll`, and a `readWhole` that does the same open, stat, limit and read sequence but reports through a code out-parameter. The table code has the 16- and 32-bit helpers again, along with `preadAll` and `pwriteAll`. That is three copies of code that should not drift apart. I am moving these into one shared header and source, `fileio.hpp`, and deleting the local versions.

The index's `readWhole` already looks like the shared reader, so reusing it directly is the obvious option. But it returns index-specific codes: `kOpenError` for a file that cannot be opened. The number list instead returns -1 in that case, and its callers probably depend on that. So the shared `readWholeFile` should return a neutral three-way result: `WholeFile::kCannotOpen`, `kTooLarge` or `kRead`. Each caller then maps that to its own codes in a switch. For the number list, `kCannotOpen` maps to -1 and `kTooLarge` to `kReadError`. For the index, they map to `kOpenError` and `kReadError`. The limit stays the caller's responsibility and is passed in.

For writes, the number list switches to the shared `pwriteAll`, which takes a `uint64_t` offset; offsets 0 and 8 convert without trouble. The flag-clearing code in `markChanged` becomes `putFlagAt8(fileName_, 0)`. That helper must keep exactly the current behaviour: open without creating the file, leave a file shorter than 12 bytes untouched, and ignore failures, since `markChanged` returns nothing. The number list still uses `le32`/`put32` elsewhere, and those should now come from the shared header. The table and index files must also include it, and I need to check that no other file still depends on a local copy. `<cerrno>` and `<sys/stat.h>` are no longer needed in this file, but `<fcntl.h>` and `<unistd.h>` stay for the open in `save`.

Edge cases to preserve: a missing file and a directory both count as "cannot open". An oversized file is rejected before anything is read. A short read still yields a truncated buffer that `parse` can reject. The flag is zeroed only when there is room for it at offset 8.

Tests should check the following. `load` returns -1 for a missing path and for a directory, and `kReadError` for a file just over the limit. A save followed by a load round-trips the entries. After `save` the four bytes at offset 8 hold 1, and after `markChanged` they hold 0. `markChanged` on a file shorter than 12 bytes leaves it byte-for-byte unchanged. Matching tests on the index, where a missing file gives `kOpenError`, would show that both callers' mappings are right.